The sample count for elliptical arcs in the IGES arc/conic case is packed into one overlong expression with an unexplained π/32 angle step. Make it readable, with the step's purpose explained and lines within the formatting limit, while the emitted samples stay exactly the same.

For type 100 and 104 entities that parse as a conic arc, `Collect` picks a sample count and calls `EmitArc`. Ellipses get `(t1 - t0) / (pi / 32) + 1`, clamped to 1..64, and every other kind gets 16. All of that sits in one ternary that wraps awkwardly. The literal π/32 says nothing about why it is that small: it has to be fine enough that a sweep built on the arc, such as a torus turned from a circle, follows the curve. I will pull the step into a named local with a short comment and reflow the ternary. The arithmetic, the clamp bounds and the 16 for non-ellipses stay as they are, so output must not change.

The nearby tests have the same long-line problem. I will lift the 30-to-120-degree arc parameters, the hyperbola end points and the torus generatrix into named locals, and reflow the directory-entry `snprintf`. The existing size expectations need to keep passing unchanged, which pins down that the sampling behaves as before.